Several UI test files each define their own small helper type named `Step`, and the scroll-view test uses a different layout for it. These generic, clashing names get in the way when tests share a build unit and make the files hard to search. Each test should get a distinct, descriptive name with no change in behaviour.

In this routing test, `Step` is a plain aggregate: a `phase` char ('s' start, 'm' move, 'e' end, 'c' cancel), a touch `id`, and coordinates. `Run` walks a vector of them, and each `Script` in `ScriptsReachTheViewsTheyShould` holds one. The scroll-view test defines a different `Step` with a `Phase` enum, `finger` and `time`. Related simulation tests are also dropping duplicated local helpers (`h`, `StepPhysics`, `Count`) in favour of shared ones, and renaming a free `Step` to `StepOnce`. So the aim is probably to keep generic test-local names from colliding when test sources are compiled together.

I could wrap each file's helpers in its own namespace, but renaming the type to `TouchStep` is the smallest change and says what the type holds. Only the struct, `Run`'s parameter and loop variable, and `Script::steps` mention the type. The scripts are built with brace initialisers that never name the type, so the data stays as it is. The `switch` on `s.phase` is untouched. Nothing new needs testing: the suite should still build, and the same scripts should produce the same `UiLog` results.